Compile currently waits until the whole route is compiled before it writes any output, so on long routes the plan's file, the largest, adds its full writing time at the end. I want the plan's file written while the compile is still making its steps. The outcome must be the same as today. When the compile fails, for example on a signal conflict reported as error 1250, the output folder must keep its previous files, byte for byte. A fault hit while writing that early plan file must not be reported either, since nothing was due to be written.

Today `comando_compile` writes the output files through a `scrivi` lambda that takes the finished `risultato_percorso`. It returns at once unless `r.esito` is `esito_percorso::completo`, and it runs alongside the diagnostics. That order makes a failed compile trivially harmless, but the plan's bytes cannot start until every step exists. I will hook into the compile with a callback that receives the plan while it is still being made. A separate thread follows it, encoding blocks as metres become ready and waiting on the ones that are not. Its bytes go to a temporary `.part` file that takes the target's place only once the compile is complete. Otherwise the file is dropped. Writing straight to the target would break the failed-compile case. Waiting for the end would give up the gain.

The tricky part is errors. If writing the early file fails, with disk full or a failed create or close, and the compile then fails too, the user should see only the compile error, never a "cannot" message. A failed removal of the dropped temporary can stay behind for the next run to clean up, so that operation is exempt. The plan also needs its steps tagged before their values are made, so that a follower reads tags that match the finished plan. Probably that means splitting the tagging out of `passi`.

The test replaces one signal's position with 0 in the train source so that the compile fails with error 1250. It injects a fault at each operation on the plan's `.part` file except its removal, and then checks five things. The exit is an error, error 1250 appears, and no "cannot" appears. The output folder keeps its three entries with their previous bytes. The test also asserts that at least three operations were recorded in all, which proves the file really was written ahead.